A field item listed inside a record stays tied to a position in that record. If another program changes the record after the listing, an action on an old item can land on a different field that now sits at that index. The item should act only on the field it was listed for. If that field has changed, the user should get an error instead of having the wrong field edited or deleted.

Today GetFindData fills each item's FieldTag with only its size, the field type, the index and the server's plug-in index, 16 bytes in all. Nothing in the tag records what the field held when it was listed. So a later operation that looks a field up by index cannot tell whether the record shifted underneath it. Matching type and index is not enough, because two fields of the same type can swap places or be edited in place. I am growing FieldTag with the data size and a 64-bit FNV-1a check split into low and high words. The new words go after the original four, so readers that know only the first 16 bytes still work. The host copies the tag by its first word, so the larger size travels with it.

I build the tag through a helper, MakeFieldTag, probably in edit_support, that takes the type, index, plugin, data and size. That way the hashing lives in one place rather than inline here. The code that consumes tags still needs a look: it has to rehash the field at the stored index, compare the size and check words, and report the new kErrorFieldChanged message on a mismatch. A test should cover four cases. An unchanged record should pass. An edited field at the same index should be refused. So should a record where fields were reordered. Zero-length field data should still hash to a stable value.